Two places in this file open a path and insist it is a regular file: `open_regular` and `read_regular_file`. Each carries its own copy of the same sequence. It opens non-blocking so a FIFO cannot hang it, fstats, rejects anything that is not a regular file, then clears non-blocking. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation behind both. Each caller must keep exactly the error it reports today when the path is not a regular file, so nothing that depends on those errors changes.

Today `open_regular` opens with the caller's flags plus O_CLOEXEC and O_NONBLOCK. It throws `os_error(errno)` if the open fails, fstats and closes on failure, and rejects non-regular files by throwing `Error("not a regular file")`. It then clears O_NONBLOCK through fcntl. `read_regular_file` repeats all of this inline with O_RDONLY and no mode. The only real difference is the rejection: there it throws `os_error(EISDIR)` for a directory and `os_error(EINVAL)` for anything else. That difference is the one thing a shared helper has to allow for.

I'll move the body into a function template in an anonymous namespace. It takes the path, flags, mode, and a callable that turns the offending `st_mode` into the exception object. The helper then does `throw refuse(st.st_mode)`, so each caller builds its own error type. I could pass an errno value, or a flag choosing between the two styles. Neither covers both `Error` with a message and `os_error` with a code chosen from the mode, while a lambda does. Because it's a template, the lambda is inlined and no `std::function` is needed. `open_regular` keeps its public signature and becomes a thin wrapper. `read_regular_file` passes mode 0, which is harmless because the flags don't include O_CREAT.

Edge cases to keep: the fd must be closed before the refusal is thrown. The O_NONBLOCK clearing stays best-effort when F_GETFL fails. The FIFO comment moves to the helper. The existing try/catch in `read_regular_file` that closes the fd after a read failure is untouched. Tests should pin both error behaviours. `read_regular_file` on a directory should give EISDIR, and on a FIFO should give EINVAL without blocking. `open_regular` on a FIFO should still throw "not a regular file", and on a regular file should return a usable fd.